The status window keeps showing its zone and alarm labels as if they were the module's current state even when polling has quietly stopped working. If the module stops answering, refuses the polls with a password error, or the serial port closes, nothing tells the user, and stale labels look live. The status bar should say so instead: that the module is not answering, that the installer code is wrong, or that there is no serial connection. The silence warning should go away once a good status frame arrives. A refusal that belongs to another window's exchange must not be blamed on the polls.

Today StatusTimerTimer flips PollToggle and returns early, saying nothing, when the link is not connected, when PollPause is running, or when canPoll() is false. It then sends either the status poll or the events poll, and only reports an EComPort failure once per opening. ShowStatusFrame decodes the line and quietly drops anything decodeStatusFrame rejects. Nothing counts status polls that went unanswered, and no PWDERR is ever linked to a poll.

I plan to count status polls sent since the last good frame. A good frame means ShowStatusFrame decoded it, so truncated frames do not count as answers. Once kSilentStatusPolls (3) are outstanding, the next tick shows the shared "A modul nem válaszol!" text. I am moving that text into the texts header so the alarmstop message and this window use the same string. For a password refusal, I only blame the poll if one went out on the previous tick. So I keep a flag that is cleared whenever an exchange holds the line or PollPause is active, and I clear Flag::PasswordError on every tick that polls so an old refusal does not linger. When the port is closed, the window warns with kNoSerial, but probably only while it is visible. I am tempted to just clear the status bar when a good frame arrives. But the bar may be showing some other message, so I remember which warning I set and only remove that one. I also skip showing a warning again if it is already on screen. FormShow resets the counter and the flag.

The test drives ticks with the timer stopped. Status polls go out on ticks 2, 4 and 6, so a silent module shows the warning from tick 7. Broken frames should behave like silence, and one good frame should clear the warning. A PWDERR after a poll should warn about the code on the next tick and stay. A PWDERR that arrives while a ModuleExchange holds the line should leave the bar empty. Closing the port should give the no-serial message.